When a thumbnail finishes loading, the scan grid gets a thumbnail-ready message carrying the item and its row. The grid should repaint only when that row and the item's column are actually on screen. Off-screen rows should cause no paint at all, so that scrolling through large result sets stays smooth while thumbnails arrive in the background. The behaviour needs a regression test.

The grid handles WM_THUMBNAIL_READY, with the TScanItem pointer in WPARAM and the row in LPARAM. I still need to check what the handler does today. Probably it invalidates without first checking whether the row is visible, or it does not mask LPARAM to its low 16 bits. In the first case a flood of thumbnails for off-screen rows would cause needless paints. The wanted rule is to take the row from the low word, compare it with the top row and the last row shown, and look up the item's column before invalidating anything. The check has to stay cheap and live in the message handler itself. Leaving it to the paint code would still queue a paint for every thumbnail.

The test needs to pin down four cases, with SetTopRow(5) over 10 groups of 2 images. A row above the top row gives no paint. An in-view row does repaint. An LPARAM of 65536 + 5 repaints, which shows that only the low 16 bits count. A row of 5 + VisibleRowCount() + 1 gives no paint. I keep that last row one past the count so a partly visible bottom row does not make the result ambiguous. I count paints on the viewport with an event filter. Before each post I pump messages and reset the counter, so paints left over from scrolling or earlier posts are not counted.